When a measured spectrum is loaded and drawn over the plots, saving the spectrum as CSV still writes only the computed columns. The saved CSV should also carry the experiment as it is drawn, so a user can compare the measurement and the calculation outside the program.

Right now SpectrumCsvText writes an energy/wavelength header, the total, and, when withBands is set, one S column per state. It then writes one row per point of samples.Total. SpectrumSamples now has an Experiment vector. It holds the measured spectrum scaled the way the plots draw it, with NaN where nothing was measured, and it is empty when no experiment is loaded. The CSV never reads that vector.

My plan is to make the experiment the last column. It goes after the state bands, so the existing column positions don't move. The column appears only when Experiment is non-empty, which keeps files without an experiment exactly as they are. I add the header "experiment" and write each value with appendNumber, like the other columns. I am assuming appendNumber already writes NaN as an empty field, since the wavelength column prints blanks, but that needs a look. I'll use the scaled series rather than ExperimentEpsilon, so the file matches the picture. The test should check that "experiment" is the last header and comes right after S2, that a NaN value becomes an empty field, that 0.75 and 1.5 are written as is, and that every row has the same number of fields as the header.